A value typed into a typed table cell is accepted even when it is too long for its field, so saving the table cuts it off without a word. A decimal comma in a number is also turned down. I want values that do not fit to be refused on entry with a message giving the field's size. I want "12,5" read as 12.5 in numeric fields. This keeps saved data intact.

Right now OnCellChanged checks only IsValidCellText against the column type. If the text passes, the edit is kept and marked modified. Nothing compares the text with the field's width or decimals, so an overlong value sits in the grid until saving truncates it. A comma decimal fails validation and just rings the bell. I'll normalise the text first: numeric types get a comma turned into a point, and strings are left alone. An integer like "1,0" becomes "1.0" and is still refused as not an integer. Then I validate, then check the fit. On a fit refusal I restore oldCellText and show a warning built from the label, width and decimals. On acceptance I store the normalised text back.

The sizing rules need care. Integers allow a sign and surrounding spaces, so " +123" fits width 3 while "-12" fits and "1234" doesn't. For doubles, "123.4" fits 6 with 2 decimals but "-123.4" doesn't, and exponent forms like "1e2" are judged by their value. The unit test should pin these cases and the exact message text.